After a folder upload to a camera's face library, all the user gets is a one-line summary such as "uploading number[3], Success[2], Failed[1]". It doesn't say which picture failed or why. The only way to redo the failed pictures is to upload the whole folder again.

Each folder upload, like the other batch and library jobs, should leave a lasting per-file record of what was stored, skipped or failed, along with the camera's reason for each failure. From that record, the user should be able to resend only the failed pictures without repeating the ones that already succeeded.

Today the folder upload on the library page asks about the valid image count, sends each picture, and finishes with a summary message. The existing test of this only covers the all-success path: three pictures, "Success[3], Failed[0]", and three names in the grid. Nothing remembers which file a camera refused, so a retry can only mean resending everything. That double-sends pictures the camera already holds. I am building job reports: rows per camera, library and file, each marked stored, failed with a code, or skipped. They are saved to a store and can be retried. The folder upload is the main case a user would want to retry, so the library page has to feed it.

On the page, the upload's end should build a report of kind FolderUpload with the folder as its source. It should save the report in the background and show the summary through a box that offers the report as details. The page registers a retry handler for FolderUpload. A failed-only copy of the report then resends just those files. I would rather have one retry entry point that dispatches on job kind than have the report dialog call into the page directly. The report list is also reachable from the settings menu, where no page is in hand. A retry only makes sense on the camera the page shows, and only when no other job runs. Otherwise it should refuse with a message and not act on a camera nobody is looking at.

Edge cases: the report is written in the background, so a test has to wait for the store to contain it rather than read it at once. The store probably lives relative to the working directory. The test should switch to a temporary directory and restore the old one at the end. It should also check that the switch back succeeds, so later tests are not polluted. The failure reason should be the camera's error text for the HTTP status, so it reads the same as elsewhere.

In the test I inject one 500 fault on the add_img endpoint. I expect the summary to read Success[2], Failed[1], and the stored report to show kind FolderUpload, source equal to the folder, two stored rows, and one failed row whose reason is ErrorText(500). Retrying that failed-only report should produce "uploading number[1], Success[1], Failed[0]". The grid should show three names, and the simulated camera should hold exactly three records, which proves nothing was sent twice.